The binding records for functions, class methods and constructors say how to call each body, but they say nothing about the Python types of its parameters or its result. Anything that wants to write type stubs for the extension module has to restate those types by hand, and they can drift from the C++ bodies. The records should carry the stub-level Python type of each parameter and of the result, taken from the C++ signatures. For a constructor, the result should be the class itself. That way generated stubs always match what the bridge actually accepts and returns.

Today `method<Spec, Body>()` builds a `MethodEntry` from the spec and one trampoline. It checks arity and constness against the spec, but the parameter and return types go no further than the trampoline. Results are converted through free `to_python` overloads. An overload set carries no data, so there is nothing at compile time to ask "what does this C++ result look like in Python". The class file also adds its own `to_python(NewInstance<Def>&&)` overload so that `create` builds the instance.

I'm turning each result conversion into a `ResultKind<T>` specialization. Each one holds a `python_type` string next to its `convert`. `ReturnKind` unwraps `ww::Result<T>`. `type_names<Traits>()` then assembles a `TypeNames` from `ArgKind<A>::python_type` for the parameters and the return kind's name for the result. Given that, `MethodEntry` gets a `types` field filled for all three flavours. For static methods I use `BodyTraits`, and for the rest `MethodTraits`, whose `Params` presumably exclude the state argument. That needs a check, or `self` would leak into the annotations.

`NewInstance` has to follow suit. I'll write it as a `ResultKind<NewInstance<Def>>` specialization named after `Def::spec.ctor.owner`, so a factory returning a new instance is annotated with the class name. Keeping the old overload alongside would leave two conversion paths, because `run_body` now goes through `Kind::convert`.

The constructor is not a `MethodEntry`, so I'll give `PyClass` a `constructor_types()`. It pairs the `Construct` body's parameter types with the owner name as the result. Edge cases: `void` and `ww::Status` both give "None", and `std::optional<T>` gives "T | None" through `or_none`. Tests should pin the exact strings for each kind. They should also cover a method with state plus parameters, which should list only the parameters, and a constructor, whose result should be the class name.